The status-bar panels in the view window have a hard-coded width of 100 pixels. On systems whose 11-pixel font is wider, text such as a frame-size readout gets clipped. The panels should stay at least that wide but grow enough to show their widest text in full.

In the TVuewindow constructor, panneau1_ and panneau2_ get an 11-pixel font and a sunken panel frame, and are fixed at exactly 100 pixels. That number was probably chosen by eye on one machine. The real width of the text depends on the font the platform resolves, so a readout like "Frame: 8888 x 8888" can overflow. I want to keep 100 as the floor so the layout doesn't shrink where it already works. The width will be the larger of 100 and the measured text width, using QFontMetrics::horizontalAdvance on that sample string in the panel's own font. To that I add twice the frame width, twice the margin and a few pixels of slack. The frame style has to be set before the width is computed, because frameWidth depends on it. I'll also check that <algorithm> is available for std::max.

Measuring the text is better than raising the constant. A larger constant would still fail with some fonts and would waste space with others. The sample string stands for the widest text the panels show, with four digits per dimension. If the panels ever show longer text, that string will need updating. The test should build a TVuewindow and look at each QLabel whose parent is the QStatusBar. For each one it should check that the width is at least 100 and at least the sample's advance plus the frame.